The tests for the organ list duplicate work found elsewhere. Each list test file has its own copy of the code that builds a list head and appends a marked entry. The organ list tests also re-check things that other tests already cover: the bytes of an empty list and the handling of a delta of 0. The collection-limit case sits in its own test instead of in the damage table. The damage cases also never check where reading stops in the stream. I want leaner organ list tests that use the shared file-building helpers and drop the overlapping checks. Every damaged or oversized input should also pin the exact stream position after loading.

Right now this file defines its own `Bytes` alias, a `Head` function that packs count, limit and delta as three little-endian 16-bit words, and an `AddEntry` that writes a marker and then the pattern record. The gliederung test file has the same `Head` and the same marker-plus-record insertion. A shared test support header is the obvious place for both, and I want this file to use it: `filetest::Bytes`, `filetest::ListHead`, and `filetest::AddItem(b, marker, record)`. `AddEntry` stays as a one-line wrapper so the `seed` and default `kOrganMarker` call sites keep reading naturally.

Two checks here duplicate other tests. The round-trip test stores an empty `TOrganListe` and compares it with `{0, 0, 20, 0, 5, 0, 0}`. Those seven bytes already sit at the end of the new-competition result file, which is compared byte for byte, so I drop the check and leave a comment saying where it is pinned. The `deltaZero` damage case covers the same ground as the age class's participant list test, which I am told pins a delta of 0. I remove it here and leave a comment pointing there. Otherwise the same rule would be asserted in two places, and both would have to be kept in sync.

`LoadStopsAtTheCollectionLimit` is really another "stops quietly" case: a false return, a known count of kept entries, and a known stream position. I fold it into the damage table as a `huge` case. Its head is `ListHead(20000, 20, 5)`, followed by `kMaxCollectionSize + 1` entries. The expected seeds are 0 up to `kMaxCollectionSize - 1`, so I build the vector alongside the data and pop the last one. The old test compared only the last entry. The table compares all of them, which is stricter. Comparing a vector of that size with `EXPECT_EQ` would dump huge byte arrays on failure, so I switch that comparison to `EXPECT_TRUE(Entries(l) == want)`.

The new thing the table pins is `in.GetPos()` after `Load`, which needs a `pos` field per case. For the wrong marker it is 6 + 363 + 2: the head, one full entry, and the bad marker, which is consumed before the load gives up. For the 3-byte input the stream is exhausted at 3. For the cut second entry it is the full truncated size. For the empty list with delta 40000 it is 6, and the delta still falls back to 10 while the load counts as whole. For the limit case it is 6 + `kMaxCollectionSize` * 363, so the marker of the entry past the limit is not read. These positions matter because where reading stops is part of the contract.

One edge case to watch: the wrong-marker and limit cases stop differently, one after consuming a marker and one before. Pinning both keeps that difference from drifting silently. Every case also starts with a pre-inserted `TOrganEintrag`, which checks that `Load` clears old contents. I keep that.

The round-trip test only loses its empty-store prefix and switches to `ListHead`. Its trailing duplicates byte is still read as ignored and written back as false. After the change I should build and run the organ list tests and the result-file tests together, to confirm the moved coverage still holds.